Looking up a pair bucket by cell and angle is a hot path, and most buckets it reads are empty. Even so, each empty lookup makes an out-of-line call, fetches the set of source angles for the bucket angle and masks against it before it can return nothing. I want the empty case to be decided with a single bit test, inline at the call site. Every bucket lookup must keep returning exactly the same contents as it does now.

Today each table position keeps, in nearbyAngles, the bit of every own cell's angle within one cell either way. Bucket(qx, qy, angle) checks the index range, calls SourcesOfBucketAngle(angle) and tests nearbyAngles against sources.mask before gathering. That indirection is the cost. I can invert the stored meaning. When a cell's first pair is entered, ForEachNearbyPosition can set the bits of the bucket angles that the cell's pairs reach instead of the cell's own angle bit. Those are its own angle turned by -1, 0 and +1, passed through WrapBucketAngle, at offset kHashAngleRange. The test in Bucket then becomes one shift and mask, with no per-angle table. I rename the field reachedAngles so the name matches its new meaning. Clear zeroes positions regardless of bit meaning, so it only needs the rename.

I keep the range check and the bit test in an inline Bucket in the header. The rest moves into a private GatherBucket, which drops its own early-outs and still uses SourcesOfBucketAngle to collect entries. This is equivalent only if sources.mask is exactly the set of own angles whose ±1 neighbourhood, after wrapping, holds the bucket angle. I still need to check that against how the sources are built, especially at the wrap ends. A test should compare bucket contents for cells at the table edges, at both extreme angles and at out-of-range indices, and check that everything is empty after Clear.